Window messaging between worker threads and the UI thread is awkward today. Unless someone installs a pump by hand, and remembers to restore the previous one, messages land in a hidden process-wide queue that may never be pumped. Windows must also derive from a separate receiver type and unpack a message struct. I want a message loop that the owning thread simply creates and that takes over delivery for as long as it lives. Windows should take the message, wparam and lparam directly. When no loop exists, a message should be handled on the spot instead of sitting unseen.

Right now postmsg and sendmsg go through pump(). That returns whatever Cmsgpump setmsgpump installed, and otherwise falls back to the static Cqueuepump inside mainqueue(). Cqueuepump keeps a deque of entries, each holding a Creceiver pointer, a liveness token from alive(), the Cmsg and an optional done flag. pump() drains the deque and skips entries whose token has expired. wait(ms) blocks with a timeout and then pumps. pending() reports the queue size. Callers and tests have to pair setmsgpump with a restore, and anything posted while nothing is installed quietly piles up in mainqueue() unless some code drains it.

The real friction is ownership. A pump is not tied to the thread that drains it, except through an m_owner that something has to set, and installing one is a manual two-step. I'll turn the loop into an RAII object. Cmsgloop records std::this_thread::get_id() as its owner when it is constructed, installs itself through setdispatch, and puts back the previous dispatcher in its destructor. That gives nesting for free, so a test can create a loop on the stack with no cleanup. The abstract interface becomes Cdispatch, with post and send taking the raw message parts. With no dispatcher installed, postmsg and sendmsg call w->handle directly, and a null window is ignored. That replaces the silent static queue, so mainqueue() goes away.

Receivers become Cwindow with handle(msg, wparam, lparam), so there is no Cmsg to build or unpack. I keep the queue logic almost as it is. post appends under the lock and notifies. send runs directly on the owner thread. Otherwise it queues an item that points at a local handled flag and waits on the condition variable until pump sets that flag under the lock. pump returns the count of items it processed. wait(ms) and pending() are dropped. In their place, waitone blocks until an item is present without pumping it. The new tests call a pumpuntil helper, which probably sits in the header next to this and still needs a look to confirm it combines waitone and pump.

I need to watch two behaviour changes. First, the liveness token disappears with Creceiver, so nothing skips a message for a window destroyed after the post. That deserves a look wherever windows can die with messages still queued. Second, postmsg now forwards a null window to the installed loop, and pump still counts that item even though it handles nothing. The old postmsg dropped it before it reached the queue. Callers that rely on the pump count may notice.

The other edits follow from this. Cmainwin derives from Cwindow and overrides handle, and only WM_REFRESH does anything there. Its refresh test builds a Cmsgloop instead of swapping pumps, and checks that pump() returns 1. The Cqueuepump tests are replaced with Cmsgloop tests that drive everything through postmsg and sendmsg, so they also cover the install-on-construction path.

The tests should pin down several things. A worker's sendmsg does not return until the owner's pump has handled the message. Messages arrive in order, and handling happens on the owning thread. A post stays queued until it is pumped. A send from the owner thread is handled at once, ahead of anything already posted. pump() reports how many items it delivered.